The chordbase `name` command only understands a six-string guitar in standard tuning. I'd like it to accept the same tuning option that find, tab and sheet are getting. Then a tab typed for another tuning or instrument gets named on that instrument. Without it, the tool is useless for anyone not in standard tuning.

Right now runName copies the arguments and pulls out `--base`. It then insists on exactly one remaining argument and runs parseShape on it. parseShape rejects anything that isn't six frets 0..15 or X. So a tab for another instrument, or any other tuning, can only produce a usage error or a name worked out as if for standard guitar. I'll mirror what runFind and runTab do. I call takeTuning on the argument copy first, under the command name "name", and return ExitUsage if it isn't understood. That helper probably prints its own message.

If a non-standard tuning is chosen, I hand the single tab to nameOnInstrument before parseShape. The six-string parser would reject other string counts. When no tuning is given, the existing path runs unchanged. I still need to add that helper beside findOnInstrument and tabOnInstrument. Tests should cover three things: a bad tuning option gives ExitUsage, an other-instrument tab is named correctly, and plain `name` still behaves as before.